Test output directories are cleaned up by hand at the end of each test, in several different ways, and a failed assertion before that point leaves them behind in the temp area. Every test's temporary directory should be removed reliably through one shared mechanism.

One test and one helper, SheetOf, in this file clean up by shelling out: after decoding the sheet they call std::system with an "rm -rf" on the quoted output directory. In SheetColours that call comes after ASSERT_EQ on the exit code, so a tool failure returns first and leaves the directory behind. Running a shell for cleanup is also fragile, because a path containing a single quote would break the command. Other test files each do the same job their own way: one has a local RemoveTree, others have a RemoveAll loop of unlink and rmdir, and one uses std::filesystem::remove_all. All of them are skipped when an assertion returns early.

Rather than wrap each call in a scope guard, I want the temp directory itself to own its removal, probably through a shared test helper such as the one the drop-failure test starts using. I still need to check that the directories used here for `out` come from that helper, and that it removes whole trees, including nested output. Once that holds, the per-test removals and the `<cstdlib>` include can go. A test should confirm that no directory is left behind after a run, including a run that fails partway.